The parameter frame code is harder to follow than the wire protocol it encodes. Frame start and mark bytes are bare numbers. A value that does not fit a byte is reported by throwing an exception that the writer has to catch. The acknowledgement is checked by turning the reply into hex text and comparing it with "99", not by looking at the byte itself. Each parameter's limits sit in a separate table from its names and words. I want the frame builders and reply checks to read like the protocol, to report bad values without exceptions, and to take parameter limits from one shared description.

Today ToFrameByte throws FrameValueError for anything outside 0 to 255. CommandFrame and ParameterFrame both go through it, so UnitCore::Write wraps the build in a try block to report an overflow. ParameterFrame pushes a 0x00 placeholder and then overwrites frame[11] with the XOR of bytes 5 to 10. That hard-coded index only works if exactly six parameters were pushed. IsAcknowledgement takes a QString, so Write first runs the reply through HexPairs. ParamsInRange and Step compare raw bytes against kParamEntries. The profile code keeps its own word lists for PAL/NTSC and keep/remove.

I am moving the parameter description (key, entry count, words) into a protocol params header with an InRange check, so every limit test uses one source. A bad parameter value is an expected outcome, not an exceptional one, so ParameterFrame returns an optional and Write turns an empty result into the same Overflow port failure as before, with the values in the message. CommandFrame's argument becomes a std::uint8_t and ToFrameByte goes away, so the only unchecked int-to-byte step left is Step's cast of index. That cast needs a look to confirm button indices really stay below 256. The check byte is now appended directly as the XOR from kFirstParamByte over kParamCount bytes, instead of being written into a fixed slot. IsAcknowledgement takes Bytes and requires exactly kAckLength bytes with the first equal to kAck. Write passes only the counted byte from ReplyBuffer, so a late extra byte is not mistaken for the reply.

Tests should check the exact bytes of both frames, including the check byte. They should check that -1 or 256 in any slot gives no frame. IsAcknowledgement should accept a lone 0x99 and reject other bytes, empty replies and two-byte replies. ParamsInRange should reject each parameter at its entry count and accept one below it.